The control-protocol encoding of a move job is written out field by field, separately from the format the agent uses to store the move record in its file. The two can drift apart, so a move reported over the control channel may not match what is on disk, and any new field has to be added in two places. A move job sent over the control protocol should be exactly the stored record, in both directions, so that status output, clients and the persisted file always agree on the fields and how they are spelled.

Today ToJSON for moveJob builds its own object by hand. It writes profile, from, to, delete_old, state, files, done, bytes and done_bytes. It writes error only when Err is non-empty and renamed only when Renamed has entries. It formats started with timeText, and finished only when Finished is not zero. moveJobFromJSON mirrors this through the object/Fields helpers, with its own checks that renamed is an object of strings. The move job code probably has its own serializer for the record file, so the same layout lives in two places with nothing holding them together.

I want one source of truth. I'll have the control encoder and decoder delegate to the move job's own file serializer and parser, moveJobJSON and parseMoveJob, which should be declared in agent/movejob.h, so ctljson includes that header. I could instead keep the hand-written code here and have the record file use it. But the stored record belongs to the move job. The file format should not depend on the control layer, and keeping the routines in movejob keeps the dependency pointing the right way. A short comment at ToJSON will say that the record travels as it is stored.

Before I switch, I need to compare the two formats. The file serializer may use different key names, may always emit error, renamed or finished instead of leaving them out, or may format times another way than timeText. Any such difference changes what control clients see. The parser may also be looser or stricter than the current checks, for example accepting a renamed value that is not a string or accepting unknown keys. Whatever control clients now depend on has to be reconciled here or in movejob. The Fields-based parsing of renamed and the timeText calls are no longer needed for moves in this file. I'll check whether anything else still uses them before tidying up.

For tests, a move job encoded by ToJSON should match byte for byte what the record file holds for that job, and moveJobFromJSON should recover an equal job. The round trip should cover an empty Err, empty Renamed and a zero Finished, and also the filled-in versions of each. A malformed renamed entry should still fail to parse.